Unselecting or removing a large set of notes is slow. Each note is taken out of the editor's selection by its own scan over the whole list, so the cost grows quadratically with the size of the selection. This shows up when undoing a big box selection or deleting many notes. These operations should cost one pass over the selection. The result must not change: the remaining notes keep their order, and the taken-out notes lose their selected flag.

Today unselectNote and dropFromSelection(note) each call RemoveAll, which compacts m_selectedNotes once per note. CMD_NoteSelectOperation when unselecting, CMD_RemoveNotes::execute and CMD_NewNote::undo all loop over their notes and call these one at a time. With N notes out of an M-long selection that costs N×M. I want batch versions of both entry points in the handler, unselectNotes and a dropFromSelection overload, each taking an SArray. Both go through one helper that clears each note's flag, puts the notes in an unordered_set, skips nulls, returns early if the set is empty, and then compacts the list once. The callers gather their notes and hand them over after their loop. This keeps the public per-note calls as they are and avoids sorting, which would lose the selection order.

Several edge cases matter. A note can appear twice in the selection, and every occurrence must go. A note that is not selected must be harmless. Notes from other tracks must be handled correctly. In CMD_RemoveNotes the note is now dropped from the selection after removeEvent, so that reordering needs a check. A test should check the exact order that remains and each note's isSelected value, across unselect, remove and undo of a multi-note selection.